The extra-parameter window and its sibling tool dialogs (current parameters, NTv2) each repeat the same opening sequence and the same bottom-row button layout by hand. They should share one tool-dialog base, so that the dialogs open, colour and lay out the same way without that code being copied into each one.

Today DLGEXTRAPAR_VO derives from TOOLDIALOGFRAME. The DLGEXTRAPAR constructor calls registerFrame, copies _AZIELFELDER into colourGroup_, and then calls FARBENNEU, TOOLTIPNEU, PROFILLADEN and SPRACHE in sequence. RESIZE looks up the four buttons one by one, adds up their widths for the minimum size, and places them by hand. DLGAKTPAR repeats almost the same code. I am moving all three dialogs onto TOOLDIALOG from usersystems/tooldialog.h. Rather than assigning a shared colourGroup_ member, each dialog overrides the protected virtual colourGroup() and returns its own _AZIELFELDER. The result fields then pick up the row's brush when the base asks for them. This is also why the constructors can call a single openFrame in place of the sequence.

The .cpp also has to change. TOOLFRAMEROW becomes ToolDialogRow, showDescription becomes STATUSDESC, and the qualified call becomes TOOLDIALOG::SPRACHE. RESIZE should use findResultButtons and resultButtonsMinWidth from parameters/buttonrow.h. One ordering edge case needs care: _AZIELFELDER has to be filled before openFrame runs, or the colouring pass gets an empty group. A test should confirm that the EXTRAPAR field receives the row colour and that the enforced minimum width has not changed.